When the packaged k-means program is run through `qmx score`, it only writes a cluster membership as a long column. Users also want, for each row, the distance to the assigned center. Rows with a missing value should get NA for both cluster and distance instead of a misleading first cluster.

Today TelvarKMeansClusterModel_predict builds a single TELVAR_LONG column named "PREDICT.membership". It fills that column with the 1-based index of the nearest center, measured by squared Euclidean distance in the scaled space, with a scale of 0 treated as 1. A NaN input makes every distance NaN. The `cluster == 0 ||` test then picks center 0, so a row with missing data silently lands in cluster 1. A long column has no way to carry NA, so the score output needs double columns.

I keep predict's contract unchanged. I add a separate score entry point that writes double "cluster" and "distance" columns, with NA when the squared distance is NaN, and with the distance returned as the square root. I move the per-row search into a helper and the column setup into a shared routine, so both entry points agree on ties and scaling. I also expose a macro so the package program can choose score over predict. That program, package/_main.c, probably still needs to be wired to use it.

Tests should cover a row with a NaN giving NA in both columns, ties going to the first center, the distance being the unsquared value, and predict's output being unchanged.